The shaper's timing depends on where the position comes from. When the host gives a song position, the shaper locks to it. When it does not, as in the offline renderer, the shaper keeps its own phase at the tempo. That phase is not tied to the beat grid, so shaper cycles can start off the grid, and how far off can depend on the plugin's latency. The shaper should follow one timeline in every case, so its cycles land on beats whatever the host supplies and whatever the latency is.

Today the modulation engine's shaper source has two modes. If the context reports a ppq position (`hasPpqPosition`), the phase comes from the fractional cycle at `ppqPosition`, even when the host is stopped. Otherwise the source advances its own phase from `bpm`. `ShaperModule` appears to have the same split. The free-running branch starts from wherever processing began. So in the renderer, or any host without a position, cycles are not anchored to beat multiples. I also expect the offset to change with latency, probably because the start point shifts when the formant is inserted.

I want one source of truth. The processor's clock always puts a position in the context and moves it on block by block using `beatsPerSample`. The engine and the module then only read `ppqPosition`. I could keep a free-run fallback in every consumer, but each copy would keep its own phase and could drift from the others. Negative positions still need a positive fractional part: -0.25 must read as 0.75 of the cycle.

In the engine test, the shaper case should set just `ppqPosition`, with no playing or position flags. It should check the value halfway between points 14 and 15, and the negative wrap. The free-running subcase goes, because nothing runs free any more. The shaper module test helper has to advance `ppqPosition` per block the way the clock does. A renderer test should check that cycle rises fall on 12000-sample multiples with and without the formant.